Sending the same formatted output to several record sinks, for example the screen and a log file, currently means calling write once per sink, so the format is rendered again each time. We want a way to render once and have the resulting records delivered to each sink in the order given. Callers should be able to pass the sinks and values inline with RecordSink::writeEach, and the values should be optional for formats with no data items. The output must match what separate write calls produce.

RecordSink::write clears its member buffer rendered_, asks the RecordFormat to render into it, and splits the text at each '\n', passing every record without its line end to putRecord. I am moving that splitting into a small helper in an anonymous namespace, so write and a new static writeEach share it. writeEach returns at once for an empty sink list. Otherwise it borrows the first sink's rendered_ as scratch space, renders once, and feeds the same text to each sink in turn. Reusing an existing buffer avoids another allocation. The values arrive as an initializer_list defaulting to empty and are wrapped in a span for render. The splitting loop assumes every record ends with '\n', which render probably guarantees; that still needs a look. I should also check that no putRecord re-enters the first sink while its buffer is in use.

Alongside this, render stops building each field in a temporary string and writes it directly into out after putAt positions it. Right-justified character fields then need their padding appended before the text. Tests should check that each sink gets identical records in order, that an empty list does nothing, and that write's output is unchanged.